An empty binary value does not survive a write and read-back. The writer emits it as a bare tag such as `<E>`, which reads back as a tag with no binary type, so the type and the fact that it held zero bytes are lost. Empty binaries should be written so that they read back as binary of size zero under both the yEnc and UU encodings. The writer tests should also stop relying on the reader accepting a value after child tags.

Today the writer treats a zero-length binary like a tag with nothing to say. In the layout test the binary `E` comes out as `\t<E>\n` while its non-empty sibling `Y` gets a full `==3:3@` header. On reading back, `<E>` has no value marker, so it probably comes back as an untyped tag rather than `TagTypeBinary`. The cause is probably a size check that skips the binary form when the payload is empty. I would rather always emit the binary header than special-case the reader, because the text itself must carry the type. So an empty binary becomes `<E==0:0@\n>` under yEnc and `<E==0:0\n>` under UU: the same header shape as `Y`, with no data lines before the closing `>`. I still need to confirm the reader accepts a zero-sized header with no body in both encodings.

The tests should pin the exact layout in `LayoutOfEveryKind` for both encodings. A new round-trip test should parse `<E==0:0@\n>`, write it under each encoding, parse the output again, and check that the first root is `TagTypeBinary` with `GetBinarySize()` zero. Separately, `ValueWinsOverChildren` builds its tag by parsing `<A=<B=1>5>`. The reader is becoming strict and reports "Value following child tags", so that parse will fail. I'll build the tag through the API instead, using `AddRoot`, `AddChildInt` and `SetInt`, and keep the expectation that only `<A=5>` is written.